World exposes its whole state as public fields, and its per-frame update writes straight into collaborators: it sets the Cursor, leaves click marks on the objects themselves, and a separate pass pushes remarks into the MessageWindow. Tests and the stage reach in and flip fields freely, so nothing guarantees the world's state stays consistent and the frame order is hard to follow. World should own its state behind read-only access, and each update should hand back what the frame decided (cursor, clicked objects, remark) for the caller to act on. The puzzle-chain test needs to keep working against that shape.

Today this puzzle-chain test reads World members directly: objects, closeUpOpen, closeUpName, currentScene, fadingIn and fade, and it reads director->eventType the same way. The helper that marks objects that have no picture is the most intrusive part. It places the mouse on a neutral spot, calls world->update with the cursor, sets object(key).clicked = 1 by hand, calls world->updateMessage with the message window, and then calls director->step with the active item and the current scene. It imitates a click by writing a flag on the object and relying on later passes to read it back.

World is being reshaped so that its fields become private, reached through accessors such as objects(), currentScene(), closeUpOpen(), closeUpName(), fade() and fadingIn(). Its update no longer takes a Cursor. It returns a WorldFrame that carries the cursor choice, the clicked keys in sorted order, and a remark on a fresh click. Click marks on objects go away, so the test can no longer fake a click by setting clicked on an object it got from object(). That accessor in the sibling Playthrough fixture now returns a const reference, and this fixture's object() probably does the same. The separate updateMessage pass is gone as well, since the remark now travels in the frame.

So for the marking helper I keep the WorldFrame that update returns and append the key to its clicked list. After the inventory's handleClick and advancePickup, I pass that list to the fixture's step helper, which replaces the bare director->step call. I would rather go through the frame than add a test-only setter for the clicked flag. A setter would keep the old idea that clicks live on objects, and the point of the reshaping is that they don't. Appending after update means the key arrives in the same list the director would read from a real click. The neutral spot is chosen so that nothing else gets clicked, so the list should hold only the marked key. The step helper in StoryFixture needs a look to confirm that it accepts the clicked keys and forwards them and the current scene to the director the way the old direct call did.

Everything else is a mechanical switch from field to accessor. That covers the hit test in underMouse, neutralPlace's check for an open close-up, settle's wait on fade and fade-in, the path search in goTo, the close-up assertions, and expectEvent's wait on eventType(). After the rename the settle condition no longer fits on one line, so its loop wraps. These reads keep the same comparisons and bounds: 5000 iterations in settle, 200 per exit, 400 in expectEvent. The behaviour under test should not change.

One edge case matters here. The world now sorts its clicked list by key, which is not the layer order the hover pass produces. In the marking helper I add the key after sorting, but with the neutral spot it should be the only entry, so the order does not matter. In underMouse the test builds its own key list from objects(), and that stays independent of the frame.

As for what the test should pin down, the full run from a new game to the cleared game still has to pass unchanged. Marked objects without pictures still have to drive their story steps through the clicked list. Close-up state still has to be visible through closeUpOpen() and closeUpName(), for example after clicking stick1, where closeUpName() should be "gstick" and closeUpOpen() should be 1.